The exchange panel on the main form has several import labels. Clicking the import-notifications label should trigger the todoke action, and only when a project is loaded. With no project it must do nothing. The other exchange labels should only become enabled once a project is loaded.

The exchange panel holds several clickable labels, including lblImportWorkers and lblImportNotifications. I want the mouse release on lblImportNotifications to be the one that fires actTodoke. With no project open, the labels should be disabled so a click does nothing. Once LoadKojiOrNone succeeds, they should become enabled. I still need to check how the other labels are wired. My guess is they are meant to be inert placeholders for now, so only the last one carries an action. I will not invent actions for them.

I will tie the enabled state to whether a project is loaded, rather than checking for a project inside the click handler. That keeps the disabled look honest. The test should send the same release event twice: first with no project, expecting zero triggers, then after addProject and LoadKojiOrNone("1"). After loading it should expect lblImportWorkers to be enabled and exactly one trigger. That shows a release counts once and the gating follows the project state.